When the cell grid changes many lines at once, as in a zoom or when a new board is loaded, its scroll bars can appear and disappear several times before the change ends. Each time, Windows repaints the whole non-client frame, bars included, so the border and bars flicker. The border can also be left partly unpainted or lose the grid's own frame colour. The frame should be painted once, after the change settles. Every pixel outside the client area should end up drawn, with the grid's frame line lying over the edge. Asking for an unchanged scroll range should not cause a repaint.

Today SetScrollRange writes the range straight to the bar on every call. A bar whose range is empty gets hidden and the client area grows at once. Windows redraws the bar on each write, even when the range is the same, and the grid asks again after each line whose size changes, so a zoom asks dozens of times. On top of that, each show or hide sends WM_NCPAINT. In our handler that runs the default non-client paint and then PaintFrame, so one batch of line changes paints the frame over and over.

The cheap first step is to read the current range with ReadBar and return early when min and max already match. That removes the redundant redraws. It does nothing for real show and hide toggles, though. For those I want the WM_NCPAINT that arrives while a write is in progress to be skipped, with the frame painted once later. I'll set a changing_bars_ flag around the WriteBar call. While it is set, WM_NCPAINT posts a private WM_APP message and returns 0. When that message is handled, it calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_ERASENOW. That runs a normal WM_NCPAINT outside the change, and PaintFrame goes over the edge again. I could call InvalidateFrame directly instead, but posting means the paint happens only after the caller's whole batch returns to the message loop. Posting also keeps us from re-entering paint in the middle of a bar change.

Edge cases: many toggles must not flood the queue. A frame_paint_posted_ flag allows one pending message, and it is cleared when that message is handled. If PostMessageW fails, the flag stays false so a later attempt can post again. The final state might have both bars hidden, both shown, or only one. In each case the deferred RedrawWindow repaints the whole frame, so nothing is left stale. The header needs the two bools and the declaration of PostFramePaint, with a comment explaining the deferral.

The test should fill the whole window DC with a sentinel colour and then run several count changes in one go without pumping messages: both bars hiding, showing, hiding and showing, and toggling back and forth. After pumping, it should check the expected bar visibility and that no pixel outside the client rect still has the sentinel colour. It should also check that column 0 is the button-face colour and column 1 is the themed or plain frame colour.